Exporting a selection does not report its outcome reliably. Cancelling the folder dialog looks the same as a successful export. When the export fails, the caller gets an internal code that differs from the out-of-space message the user sees. Callers need a status that matches what happened.

Today `ExportSelection` returns `kOk` when `host_.ChooseFolder` is dismissed, so a caller cannot tell a cancelled export from a finished one. When the copy loop stops with an error, it shows `kErrExportSpace` through `host_.ShowMessage` but returns the underlying `status`. The caller therefore gets a code that does not match the message shown. The other operations are moving to one rule: a user's cancel gives `kCancelled`, and an error goes through `ReportError` and its code comes back. Export should follow the same rule. So I return `kCancelled` from the folder dialog and `ReportError(kErrExportSpace)` on failure. A plain `kOk` or `kCancelled` from the loop passes through unchanged.

The separate `selection.empty()` check is redundant. An empty selection probably marks nothing, so the existing `marks.count == 0` path already handles it, though I should confirm that `MarkSelection` behaves that way. Tests should cover four cases: dismissing the dialog gives `kCancelled`; a failed copy shows a single message and returns `kErrExportSpace`; a cancel during progress returns `kCancelled` with no message; and an empty selection still returns what the count check returns. Callers that ignored the dialog result need a look.